Two flow-vector verification tests, RechargeBetweenTwoHeads and FormulaFlowFunctionsOfRechargeBetweenTwoHeads, each carry the same eight lines of setup. Each one builds the strip, fixes both ends at 2 m, applies uniform recharge p and solves to steady state at the test tolerance. Any tweak to this scenario has to be made twice, and the two copies can drift apart without anyone noticing. I want the scenario set up in one place that both tests share. Their checks and failure behaviour should stay the same, including the hard stop when the solve does not converge.

Right now both recharge tests call Strip(model, t) and set H = 2.0 on layer 1 of every node where IsFixed(1) is true. They create precipitation for NodeCount() nodes and give every node recharge p through SetTop with ParamKind::Precipitation. Then they build a TCalcEngine with Settings.ERROR = Error and ASSERT_EQ that RunSteady() reports Converged. After that the two tests differ: one checks heads and flow vectors node by node, and the other evaluates formula flow functions.

I plan to move that shared block into a helper in the anonymous namespace next to Strip, taking the model, t and p. The test still owns the TModel, because the checks afterwards read model.Nodes. The engine can stay local to the helper, as long as neither test uses the engine after the solve. That seems true from the remaining lines, but I still need to check the rest of the formula test body. Another option is a test fixture, but the other tests in this file use plain free functions like Strip, so a free helper fits the file better.

The tricky part is the assertion inside the helper. ASSERT_EQ in a void function returns only from that function, so without extra handling the test would go on checking an unsolved model. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the current hard stop on non-convergence. The helper also has to return void for ASSERT_EQ to compile inside it. I'll add a short doc comment saying the helper gives the strip both ends fixed at 2 m under recharge p, solved to ERROR.

This needs no new test. The existing assertions in both tests already pin the expected parabola heads and flow functions, so they should pass unchanged if the refactor keeps the behaviour. The thing to confirm is that a non-converged solve still aborts each test and doesn't let it go on quietly with bad data.